The generator test for the 20-asset plan (run twice to make 40 assets) has only one asset on depreciation method 4, the lump-sum method. That is slot 8, kind 10. The year figures for lump-sum assets are therefore pinned by a single case, and a problem that only shows when two such assets are summed would go unnoticed. I want slot 18 to become a second lump-sum asset, and the comment describing the plan's method distribution to match the new plan exactly.

The plan table in AssetsFollowThePlanWithConsistentYearFigures is a fixed array of 20 PlannedAsset entries. From the comment, the first field is the method, the second is a kind or duration, and the last two mark a sale or retirement and an inheritance. Slot 18 is currently {6, 5, 0, 0}, a plain straight-line asset. Method 6 already covers eight slots, and method 4 appears only at slot 8 as {4, 10, 0, 0}. The cheapest way to get a second lump-sum asset is to turn slot 18 into another {4, 10, 0, 0}. Adding a 21st slot would disturb the "two runs of 20" layout and any indices the test relies on. Slot 18 has no sale, retirement or inheritance flags, so repurposing it does not interfere with the special cases at slots 6, 14 and 16.

The comment above the test lists the slots per method, and it has to be rewritten to match. Method 6 drops to 7 slots (0, 4, 5, 6, 12 land, 15, 19). Method 4 moves out of the "one each" group into its own clause covering 8 and 18. The remaining singles are 2, 3, 5 and 7 at slots 11, 13, 9 and 7. Method 8's five slots and method 1's two stay as they are. The sentences about the sold, retired and inherited slots, and about the journal being the same with or without the register, also stay unchanged.

Any expected totals, counts or journal amounts elsewhere in this test that depend on slot 18 being straight-line probably need recomputing. I still need to look through the assertions past the plan table for anything keyed to the old mix. The test should confirm that both lump-sum assets produce consistent year figures and that the journal still matches in both register modes.